The exact SVG document text that an inline svg element hands to its renderer can only be produced inside loading. That text is the serialised element, with the SVG namespace added when missing and made well-formed UTF-8. Nothing can get it without also building a renderer on the host's canvas. Tests and other callers need that text on its own, with no canvas, and it should stay identical to what the renderer loads.

Right now EnsureLoaded does everything inline. It calls SerializeSvgNode into a local string and returns early if the text is empty. It inserts kSvgNamespaceAttribute at position 4 when the text starts with "<svg" and has no "xmlns" anywhere. It then passes WellFormedUtf8(text) to Renderer->Load. All of this happens after the canvas check, so without a host canvas the text is never built. I'll move serialisation, the namespace fix and the UTF-8 cleanup into a const member, GetDocumentText, that returns the finished string, declare it in the class, and have EnsureLoaded call it. That way the loader and any other caller share one path and cannot drift apart. Exposing only the raw serialisation would leave the namespace rule and UTF-8 step duplicated, which is the drift I want to avoid.

Order matters at the edges. The empty check in EnsureLoaded now runs on the cleaned text instead of the raw serialisation. Empty serialisation skips the "<svg" branch, so it presumably stays empty, but I should confirm WellFormedUtf8 returns empty for empty input. The namespace test still looks for "xmlns" anywhere, which is what the comment describes. Tests should check three cases: markup without xmlns gains the attribute after "<svg", with and without attributes; markup that already declares a namespace is left unchanged; and invalid UTF-8 comes back well-formed. All of these should work with no container or canvas.